The "Limit download speed" setting only works for some downloads. For today's HLS video links it does nothing, and the log never mentions it. Both HLS paths should respect the limit: the segment downloader's own connections and the ffmpeg fallback. The log should say, in English and Russian, what limit applies. When the limit cannot be applied to a stream, the log should warn the user.

Right now hlsFetchOptions copies the timeout, tries and connection count from the settings, but no speed cap. downloadHlsWithFfmpeg also builds its request with no rate. I will feed speedLimitBytesPerSecond into the fetch options so the limit is shared by all segment connections. ffmpeg offers no byte cap. The closest tool is -readrate, which is a multiple of playing speed, so I need the stream's bitrate to turn KB/s into that multiple. HlsDownloader already knows the chosen variant's bandwidth. It should prefer AVERAGE-BANDWIDTH when present and hand that value through handOver. A media playlist with no master has no bitrate, so ffmpegReadRate probably returns zero or less there, and the log must say the limit is not applied rather than stay silent.

In this catalogue file I add three entries beside the other HLS lines: HlsSpeedLimit, FfmpegSpeedLimit and FfmpegSpeedNotLimited, each in English and Russian. The rate is passed as a whole part plus two-digit hundredths, so the Russian text can use a decimal comma as the other bandwidth messages do. Tests should check that the argument counts match the comments in the enum. They should also cover how hundredths are padded and rounded, and the warning branch when the bitrate is zero.